Saving a file through `file::replace` has three problems. If the in-place fallback fails part way (a full disk, say), the file is left half old and half new. A file written beside the old one and renamed over it loses the old file's permissions, so a score file the player made read-only becomes writable again. And no caller can forbid the in-place route when only a whole new file is acceptable. Saves should never leave a half-written file, should keep the old file's mode, and should let a caller refuse in-place rewriting.

Today `replace` writes to "<path>.new", syncs it, renames it over the old file and syncs the folder. When the temp file cannot be opened, it opens the target `read_update`, writes the contents, cuts and syncs. If that write fails midway, nothing restores the old bytes. On the normal route the new file gets whatever mode the `write` open produces, so a read-only 0440 score file probably comes back with a default mode after a save. My plan is to stat the old path and `fchmod` the temp file's descriptor to `old.st_mode & 07777` before writing. Doing it on the descriptor changes the file we hold, not a name that could move under us.

I'm moving the in-place branch into its own `rewrite_in_place`. It reads the old contents first. Then a helper rewinds, writes, truncates with `cut_here` and syncs. On error it calls `clearerr` and writes the old text back as far as it can, but still returns the first error. I'm also adding a `fallback` argument, defaulting to `in_place` so current callers behave as before. With `new_file_only`, or when the target isn't a regular file, we return the temp file's open error. The regular check now opens `read` only. The high-score test should pin down that a damaged file in a 0440 file comes back clean and still 0440. The header comment needs updating too.